Race and class codes are spelled out as bare numbers, or as private local constants, in several places. The character generator has its own named set, the starting-gear code compares against literal 12 and 13, and the character sheet carries its own golem and hyper-reptillian constants. I want one shared, complete set of names for every race and class code, used everywhere, so the values can't drift apart.

At the moment the generator header defines race names up to Hyper Reptillian (11) and class names up to Power Mage (11), with nothing for Titan or Vorn Golem and nothing for Storywriter, Programmer or Bodyguard. So the other files fill the gaps on their own. The spell-point and gear tables use raw 3, 6, 8, 11, 12 and 13 with a comment explaining them. Starting gold uses a local kMerchant. The character sheet defines kGolemRace as 13 and kHyperReptillian as 11, as doubles.

I'll put the full named sets beside the RaceCode and ClassCode tables in the shared codes header, since that is where the codes are defined. That adds Titan (12), Vorn Golem (13), Storywriter (12), Programmer (13) and Bodyguard (14). The generator header drops its copy and includes this one. Extending the generator's list instead would make the sheet and gear code depend on the generator, which is the wrong direction.

The values must match the ones they replace exactly. Comparing double fields with int constants behaves the same as before. A test should check that spell points, Storywriter and Programmer gear, merchant gold, and the golem portrait and hyper-reptillian font size all come out unchanged.